Creating a node in the library or archive tree is not all-or-nothing. If creation fails part-way, a new node folder or table file can stay on disk with no record. Some records may also be written while others are not, and the recycle bin's position can be saved separately from the new node. The key and folder numbers for the new node can also collide with ones another running program draws at the same time. Node creation should either happen completely or leave nothing behind, records and files alike, and its numbers should be its own.

Right now createInLibrary creates a template's folder through FileLayout::CreateNodeFolder. It copies the table file with a local copyTableFile, which writes a ".part" file beside the target and renames it into place. It then appends the row and calls applyUpdates, and only after that adds the node to the tree. When the new node is a template that goes above the recycle bin, it sets the bin's iPartIndex to bin.row(), which by then is already the shifted index, and calls applyUpdates a second time. So there are two separate database writes. A throw between them leaves the tree showing a node whose bin ordering was never saved. A throw after the copy but before the rows are written leaves a folder and a .cll file that belong to nothing. PendingChangesGuard discards unwritten row changes, but it does nothing for files or for writes that already went out.

The other problem is the numbers. The new record's key and folder number are drawn from the data pool while no write lock is held. Another program can draw the same values before these rows exist. The fix is to draw them inside the same locked unit that writes the rows.

I want one WriteUnit per operation, the same helper the project-from-template and purge paths are moving to. It is built before the record is filled, so every number is drawn under the lock. It is given m_ctx.paths in the library case, because that path creates folders and copies files that a rollback has to remove. The archive path creates no files, so it gets the plain WriteUnit(m_ctx.dm). Both call unit.track(data.rows) so the row set can be restored if the unit is unwound. The folder goes through unit.createFolder and the copies through unit.copyFile. That means makeBlankForm and copyParentForm take the unit as a parameter, and the local copyTableFile and the FileLayout and QFile includes go away. I still need to check that copyFile keeps the old guarantees: no half file under the node's name, and the copy is writable whatever the source's permissions were.

The bin update moves before the single applyUpdates. Because the tree node is not yet inserted, the bin's new index is bin.row() + 1 rather than bin.row(). The sanity check becomes pendingCount() < 2, since there must now be two pending changes, the new row and the bin row, and hasChanges() alone would always pass. Then comes applyUpdates, then unit.commit(), and only then data.tree.addNode. The tree is touched only after everything is durable, so a failure leaves the view as it was without any tree undo. The header-fill marking stays after the form exists, as its comment already requires. The archive path gets the same order: applyUpdates, commit, addNode.

There are a few edge cases. If a WriteUnit already exists on the data pool, the new one nests and defers to the outer one, so node creation called from inside a larger operation must not commit or roll back on its own. The constructor that takes paths also recovers what a killed earlier operation left behind, which means creation can now throw before doing any of its own work. A template kind that owns no folder and no table file still goes through the unit, and that should be harmless.

Tests should cover several cases. A failure after the file copy must leave no file, no folder and no written rows, and data.rows must match its snapshot. A template created above the bin must get the bin's iPartIndex equal to its final row, written in the same transaction as the new row. A thrown error must leave the tree unchanged. Two creations must get distinct keys and folder numbers. For archive creation, a failure before commit must leave neither the record nor the tree node.